When the library cannot be saved, the caller learns only that the save failed, never why. The save also keeps retrying and pausing even on a full disk or a read-only folder, where waiting cannot help. The reason for a failed save should be reported, and hopeless saves should stop at once.

Right now TMedienBib::SaveToFile loops up to kSaveAttempts times. Each attempt opens a QSaveFile, writes, and commits, with a kRetryPauseMs pause between attempts. A failure at any step just moves on to the next attempt, so the result never says why the write failed. The retries exist for a short-lived lock by another program. But a full disk, a read-only folder or a dead drive goes through every pause too, and the caller, for example the CLI's save, can only say "cannot write". The playlist writer, the ini file and the registry store all write the same way, so I am moving them together to one atomic write helper that returns an errno. Alongside it comes a helper that says whether an error is transient.

In SaveToFile I store the errno in result.Errno. On zero the function clears the changed flag, sets Ok and returns. On a non-transient error it breaks out at once. A transient error that outlasts every attempt leaves the last errno in place. The CLI then prints the error text whenever Errno is non-zero. A test should check that saving into a read-only folder fails after one attempt, with a non-zero Errno, and that the changed flag stays set. A good save should still clear the flag.